After a call that parses an OC SPICE netlist into IR, the Python process aborts at interpreter exit instead of shutting down cleanly. Importing the extension and using the parser should never crash shutdown, because scripts and test runs see spurious failures.

In parse_oc_spice_into_ir I cache pathlib.Path and io.open in function-local statics typed as nb::object. Those statics are destroyed during C++ static destruction, which runs after Python has finalised the interpreter. Their destructors then decref objects with no live interpreter and no GIL, and that aborts the process on exit. The problem only shows up if the function has run at least once, since that is when the statics get initialised.

One option is to clean the statics up from an atexit hook or module teardown. That means more machinery and an ordering question. Simpler is to keep the lookup lazy and one-time but store plain nb::handle values taken from release(), so nothing is ever decremented and the two objects leak for the life of the process. That is harmless because they are module-level singletons. Later uses of path_type and open need to read fine as handles, and other statics in this file probably need the same look. A test should run a subprocess that calls the parser and then exits, and check that the exit code is zero.